A page with thousands of form controls, such as hundreds of lines each holding an edit box, scrolls and repaints slowly. The controls out of view cost almost as much as the ones on screen. Scrolling such a page should feel as light as a page with only the few visible controls. While doing so, the page must keep everything the user did in controls that scroll out of view, and Tab and Shift+Tab must still walk through every control.

Today every control's widget is created as a child of the drawing surface and stays there. setShown only toggles visibility. When one child is shown, moved or painted, the toolkit walks every child of the surface, so a page with thousands of hidden edits pays for all of them on each scroll. HideControls adds to the cost: whenever any control has focus, it parks every out-of-view control far left, shown, instead of hiding it. Hiding harder does not help, because the hidden widgets are still children. They have to leave the surface. I'll give the factory a hidden child widget, a shelf, which the surface owns. Widgets are born on the shelf. setShown moves them to the surface and back, and shown() counts only a widget on the surface that is not hidden. Reparenting keeps the widget's state (text, checks, list row and scroll, combo choice), and I expect it keeps the Tab order as well. Showing posts a deferred repaint, which would paint the widget twice, so I drop that event and request an update right away. I'll also skip setGeometry when the geometry is unchanged.

HideControls should then park only the focused control and the neighbours that Tab and Shift+Tab reach, so that focus can still move. The tests should pin down four things: only about a view's worth of edits are direct children of the surface, before and after scrolling; Tab still moves the focus from e0 to e1; user state survives a trip out of view; and controls move with a small scroll.